Decoding lossless JPEG fragments in DICOM files is slow, and large single-component images such as CT and MR frames feel it most. For every sample the decoder looks up the Huffman code, reads the extra bits separately, and then chooses among seven predictors. It also refills its bit buffer one byte at a time, checking each byte for 0xFF. I want much faster decoding for these common images. The output must stay bit-identical, and damaged data must still be reported with the same "damaged at row N of M" message.

Today each sample goes through DecodeDifference, which calls DecodeCategory. That function looks up a 9-bit Fast table and falls back to a canonical MaxCode search up to 16 bits, and DecodeDifference then calls bits.Get(s) for the extra bits. Peek checks bits_ < n and may call Fill. Fill loops one byte at a time while bits_ <= 56 and handles 0xFF stuffing and markers. The pixel loop then works out the prediction per component, per sample, inside a loop that also checks restart and reset flags. So a typical sample costs two table or bit-reader round trips, several refill checks, a byte-wise refill, and a predictor switch. There is nothing wrong with it except speed.

The biggest gain is to decode the code and its extra bits together. In BuildHuffman, after Fast is filled, I'll build a second table indexed by 12 bits. For every entry where the fast code length plus the category's extra bits fits in 12 bits, it stores the finished difference times 256 plus the total bits used. Zero means "not covered". Zero is never a valid entry, because length is at least 1. Category 16 has no extra bits and means 32768, so I give it an extra count of 0. The sign-extension rule moves into a small DifferenceOf helper, so the table and the slow path agree. The slow path first tries Fast, then the MaxCode search, and returns INT32_MIN for unknown codes as before. It stores s = -1 for an index out of range, so that behaviour stays the same.

To drop per-read refill checks, I'll call a Need32 once per sample and then use a check-free Show. A 16-bit code plus 15 extra bits fits in 32 bits. Fill must promise at least 57 bits ready. The byte loop already does that. The new fast path loads eight bytes and uses the haszero trick on the inverted word to skip the loop when none of them is 0xFF. It takes (64 - bits_) / 8 bytes and masks off the rest of the word. When bits_ is already above 56, take is 0, the mask shift becomes 64, and word >> bits_ may be bad too. Need32 only calls Fill when bits_ < 32, so take is at least 4 there. Peek is the other caller, and it also only calls Fill when short, so I think it's fine, but I'll check every Fill caller. The marker_ flag and the end_ - p_ >= 8 guard keep stuffing and end-of-data on the old path.

For predictors, I'll template a row-run decoder on the predictor number and dispatch through an 8-entry function table, with predictor 1 standing in for "left only". It is used only when ns == 1, the pixel is not reset, and x > 0. It runs to the row's end or to the next restart boundary, whichever is first, and then reduces untilRestart. Multi-component scans and the first sample of a row or interval stay on the general loop. That keeps the initial-value and first-column rules in one place. The outer x loop now advances x by hand. leftOnly must cover both resetRow (the first row after a restart) and a missing row above.

THuffman grows to about 17 KiB, so four of them shouldn't sit on the stack. I'll put the tables array in a vector. The damaged-row message moves into a lambda so both paths return the same text.

Tests should decode known lossless images and compare them bit for bit. They should cover each predictor 1–7, restart intervals that end in the middle of a row, multi-component scans, and data with 0xFF00 stuffing near refill points. They should also cover codes longer than 9 bits, category 16, and a truncated or corrupted stream that still gives the damaged-row message.